Restoring the work tables in ListasAnexo::reponeTrabajo writes each saved row as its own INSERT. Against a server database this makes restoring large annex lists slow. The rows should be written in bulk wherever the engine allows it, and the stored values must be exactly the same as before.

Right now reponeTrabajo empties each table and then builds a one-row INSERT with "?" markers. It runs that Sentencia once for every row of the saved Registros, all inside one transaction. On a server, each row costs a round trip. The same loop appears in restauraAnexosTrabajo, Graba_Patrimonial and LlenaTemporales, so they should all move to one batching helper. That helper, LoteFilas, takes the table and the column names, collects rows with agrega and writes them with envia. The engine then decides how: MotorSqlite prepares one statement and runs it once for each row, and a server engine can send multi-row INSERTs built by Motor::insercion. Writing multi-row SQL here by hand would repeat that per-engine decision.

Here I only keep the column-name list, drop the markers, and remember to call envia after the loop. Empty tables are still skipped before anything is built. The risk is that batched rows store something different, especially quotes, nulls next to empty strings, long memos, or more rows than one server statement takes. A test should compare batched output with row-by-row output on each engine.